Callers that both test a group and draw its Kaplan–Meier curve have to hand the raw durations and observed flags over twice. The same subjects then get condensed into event counts twice. They should be able to condense the group once and reuse the result for the curve.

Right now kaplan_meier takes spans of durations and observed flags. Its first step is to call event_counts on them, and it builds the curve rows from that internal EventCounts. The implementation already includes event_counts.h for this. A caller that also runs a test on the same group probably builds its own EventCounts, so the condensing work is done twice. I'll add an overload to the header that takes a const EventCounts& with the same with_band and alpha defaults. The header then has to include event_counts.h itself, and the implementation no longer needs its own include.

I'm keeping the existing span overload as a thin wrapper that forwards event_counts(durations, observed) to the new one. That keeps a single curve-building path, so the two entry points can't drift apart. The validation of mismatched lengths and non-finite durations stays where it is, inside event_counts. A test should check that both overloads give identical time, survival and band values on the same data, with and without the band. It should also check that the span overload still rejects bad input.